Tests that build the app through the shared fixture have no way to supply printers. The app's printer lookup now goes through a library object on the app context. Tests need in-memory printers they can attach to port settings, so no real serial or parallel hardware is touched.

The fixture's builder creates an AppContext from the test environment, the recording UI port and a manual clock. It moves the args in and points settings at the test files directory, and that is all. The real program entry now installs a system printer library, backed by a port alias file, through setPrinterLibrary before StartGlobals runs. A context built by the fixture gets no library at all. Any test path that resolves a printer would probably hit an empty or default library, or real transports.

I'll build a sim::SimulatedPrinterLibrary in the fixture and install it with setPrinterLibrary. Before moving ownership into the context I keep a raw `printers` pointer, so tests can register devices and attach them to port settings. The pointer starts as nullptr and is only valid after the builder runs and while ctx lives. It dangles if ctx is rebuilt or reset. Whether the fixture also needs a fake port enumerator in place of the system one still needs a look. A test should check that a simulated printer added via `printers` is the one the context resolves for a port setting.